The player has no keyboard way to step back to an earlier page of text, or forward again afterwards. Backspace should go back one page and Shift+Backspace forward one page. This makes it easy to reread a line that went by too quickly.

The key handler in this file already turns A into auto mode, Up/Down into navSteps, and PageDown into a click. A menu command for going back now adds -1 to rt.app.pageMoves, and betweenSteps serves any pending moves through save::servePageMoves. So the keyboard only has to add to that same counter: -1 for back, +1 for forward. Shift arrives as its own key (left and right both map to kKeyShift), so I need to track whether it is held. I record a.shiftHeld on every press and release, early in key() and before the switch, so the state stays right even on paths that return early later. I put the shift update after the F12 early return, which is fine because F12 does not affect it.

Backspace counts as a key down that is not A, so it ends auto mode as other keys do. That seems right for paging. Two things still need a look: whether the Backspace case sits behind the choices-shown guard, and whether it is reached only on key down. I keep it in the same switch as the A case and expect it to share that guard. A test should check that Backspace sends -1 and Shift+Backspace sends +1. It should also check that releasing Shift clears the state, so the next Backspace goes back.